The sources are formatted inconsistently. Function braces sit on their own line, some declarations and comment blocks run past the column limit, and trailing comments on neighbouring members do not line up. The whole codebase should follow one consistent style, with opening braces on the same line and lines wrapped to the limit, so that diffs stay clean and the code reads uniformly.

In this header, the declaration of encode runs past the column limit. The comment on m_fixedOffset does too. The trailing comments on m_used and m_allocated start at different columns. Elsewhere in the project, function definitions put the opening brace on its own line, and some long QStringLiteral error messages and member declarations such as configure and lockAndCompare overflow the limit. This looks like the code was never run through a single formatter configuration. I want a purely mechanical reformat: attached braces, wrapping at the column limit, and aligned trailing comments. That means letting the formatter rewrite every file, not hand-editing a few lines that would drift again.

Nothing semantic may change. Signatures, member order, initialisers and the text of the Spanish error messages must stay byte-for-byte the same apart from whitespace. For a long member like m_fixedOffset, the formatter breaks after the type to keep the comment on the same line. That is awkward but harmless. The check is that the build is unchanged and the existing tests still pass.